Tracing large transfers, such as 4 KiB download-mode blocks written out as hex, costs more than it should. Each event holds the trace lock while its body is copied several times before it reaches the sink. Event lines should be produced with less copying and overhead, and their output must stay the same.

Today `Event` takes the mutex and builds a `TraceLine`. It adds the elapsed `t` and, for transfers, the incremented `n`. Then it hands `Fields` a `substr` of the body with the outer braces stripped and writes `Done()` to the sink. For a hex-heavy transfer body that substring is a full copy, and `Fields` probably copies it again, all under the lock. I will build the prefix directly into one `std::string` and append the body from index 1 onward, so its own closing brace ends the line. A comma goes in only when `body.size() > 2`, so an empty object `{}` doesn't leave a dangling comma. This relies on every body being a braced JSON object. An empty string would make `append` throw, just as `substr` already does, so callers probably need a look.

`std::to_string` replaces the explicit `int64_t` casts. The printed values should match as long as the elapsed time and counter are non-negative. Tests should pin byte-identical output for a normal body, for `{}`, and for transfer events where `n` increments. A test should also check that closed writers emit nothing. The hex writer in `TraceLine` is being tuned alongside this for the same large blocks.